The status bar's caret report (line and character) updates only on mouse and key events in the editor. When something else moves the caret, such as Undo, a search, the checker or jumping to a marker, the report goes stale. It should always show where the caret really is.

Today buildDocumentStatus hooks CARETINFO to Memo1's key-down and key-up signals, and probably to mouse events as well, so the report follows only user input. Commands that set the caret programmatically, like setSelStart, emit no key or mouse event, and panel 1 keeps the old position. Memo1 is a QPlainTextEdit, so cursorPositionChanged fires for every caret move, whatever its source. Calling CARETINFO directly from that signal would work, but one command such as a replace-all or a check pass can move the caret many times, and each move would rebuild the report. So I coalesce: the first signal sets a caretReportDue_ flag and queues a zero-delay single-shot timer. Later signals are ignored until the timer runs, clears the flag and reports once.

The flag needs a new member in the form's header, initialized to false. I keep the key hooks, since they handle auto-repeat directly. The test should call setSelStart(1), process events, and check that panel 1 reads "Строка 1 символ 2".